In the OverlayTest that checks label sizes against the size box and the format, each row checks its results in four separate assertions. When a row fails, the output is scattered and does not show the whole outcome for that row at once. A single check per row should report every mismatched value together, which makes failures quicker to read.

For each format/height row, the loop sets the combo and height text and calls SetLabelSize. It then runs four EXPECT_EQs: Label2's point size against 12, previewBlock() against block, Label3's point size against points, and form.state.OverlayMargin against margin. A failure prints one message per mismatched value, and only the values that differ show up. That gives no side-by-side picture of the row. I will compare one std::tuple of the four actual values with a tuple of the four expected ones in a single EXPECT_EQ. gtest prints both tuples in full, so a failure shows the row's whole state in one message.

It stays EXPECT rather than ASSERT, so the loop still goes on to the later rows. Each element type has to be printable and comparable. Point sizes and 12 are ints. The block and margin types are whatever previewBlock() and OverlayMargin return, and those already work with EXPECT_EQ, so the tuple should be fine. The checks after the loop for "Klein" stay as they are.